The instance channel code no longer follows the formatting style used across the project. Its source file, its header, the window-message event header and the instance channel tests differ on several points: where braces sit on class and struct declarations, spacing inside empty and list braces, how constructor initializer lists and long calls wrap, the alignment of trailing comments, and how include blocks are grouped and ordered. Please bring these files into line with the house style so they read like the rest of the code and stop producing noise in later diffs. Behaviour must not change.

This is a formatting-only job. In the channel source I see several departures from the style the rest of the project seems to use. The Qt includes are followed by a blank line before the C and POSIX headers, so they sit in two groups. Empty value-initialization is written as `struct stat st {}` and `struct ucred cred {}`. The `InstanceChannel` constructor puts its whole initializer list on one line. The `::open` call in `claim()` runs past the column limit. The `WindowMessageEvent` arguments passed to `QCoreApplication::postEvent` are aligned under the opening parenthesis rather than given a fixed continuation indent. None of this affects behaviour, but it makes the file look different from its neighbours.

I'll apply the project's formatter settings rather than make hand edits, so the result is reproducible. I'm assuming those settings are the clang-format style the repository already uses, which is worth confirming before I run it. Under that style the include groups merge, empty braces get an inner space, the initializer list goes one member per line with leading commas, the long `open` assignment breaks before the `=`, and the `postEvent` arguments take a plain continuation indent. The headers for `InstanceChannel` and `WindowMessageEvent` move their class braces onto the declaration line, and the `Claim` enumerator comments lose their column alignment. The test file gets the same brace changes and two of its `FolderCase` lambdas spread over several lines.

The one edge that matters is include handling. Merging include blocks lets the formatter re-sort them. In the test, `<gtest/gtest.h>` lands after `<csignal>`, and the `WindowMessageEvent.h` include moves below the `TempEnvironment` helper. I'll check that `InstanceChannel.h` still comes first in the test, so it keeps proving the header is self-contained. I'll also check that no reordered header relied on an earlier one to compile. In the source file the merged block keeps its order, so there is nothing to fix there.

No new test is needed. The point is that the existing instance channel tests build and pass unchanged, which confirms nothing moved except whitespace, line breaks and include order. A second run of the formatter over these files should produce no further changes.